When no USB camera is connected, the camera selection dialog still shows an empty list. Pressing OK on it brings up a reminder question, and the user has to cancel out of something that offers no choice. The live page then gives no sign of why nothing is showing. With no camera present, the choice should end with Cancel at once, without showing the dialog or asking anything. The caller should be able to tell that case apart so it can say plainly that there is no camera.

Today CUVCSrcSelDlg runs for the user even when the capture backend reports no camera. The old test NoCameraLeavesEmptyListAndMessageCancels shows this: the list has zero items, OK triggers the reminder, and only a posted WM_UVC_SELECT_CANCEL ends the dialog. The code already settles things without showing the dialog for a maker's camera, because InitCfg sets decided_. The empty case fits the same path: if no camera offers any format, InitCfg should decide Rejected and record the fact. I'll expose that as a flag rather than a distinct result code, so existing callers comparing exec() against Accepted keep working. CVideoWnd can then read NothingToChoose() after a rejection and paint a "no camera" message, and reset it in CloseVideo.

The tests need reworking. The no-camera test should check that exec() returns Rejected with asked at 0, everShown false and NothingToChoose() true. It no longer needs the timer, the button click or the posted message, so the WindowMessage include goes. The other-camera case, where the user says No, must still leave NothingToChoose() false, so that a refusal is not reported as "no camera". On the window side, a camera plugged in later should still be picked up by the existing watch. A maker's camera opens with no question, and another camera is asked about once, now that there is something to choose.